The command-line `reset` deletes every Nodescan setting at once and asks nothing first. That is fine in the window, but a command typed into the wrong shell, or run by a script, wipes all the user's settings without warning. Before it deletes, `reset` should ask for confirmation and name the settings directory that will be cleared. If nobody answers Yes, nothing is deleted and the command exits with status 1. Scripts need a way to confirm up front, which is `--yes`.

Right now the headless main sees the reset flag and goes straight into WinMain with "reset". That path deletes the current-user hive and our key in the machine-wide hive, and it prints "Nodescan Registry settings deleted." There is no prompt at all, because the window's reset is meant to be silent. From a shell that is dangerous. I want the confirmation in the CLI entry point only, so the window behaviour stays as it is.

The headless layer already sends MessageBox calls through SetMessageBoxResponder, and Answer(opt, box) answers them from the options. So I'll put a MB_YESNO MessageBox in front of the reset. Its text names ConfigDir(), which means including platform/paths.h. Anything other than IDYES prints "Nothing is deleted (--yes answers Yes)" to stderr and returns 1. I'd rather use this than write a separate prompt, because the responder already knows whether a terminal is there and whether --yes was given. I still need to check that Answer really does work that way.

The test should pin down a few things. A bare `reset` with no terminal exits 1, mentions "Nothing is deleted", and leaves the CU hive in place. `reset --yes` exits 0, and its stderr ends with the question's "?" line and then the deleted notice, so the exact-equality check becomes EndsWith. The foreign LM key still survives. The later calls in this test, the nothing-to-delete case and the undeletable-directory case, need --yes as well, or they would stop at the prompt and test nothing. The undeletable case must still exit 1 with the "could not be deleted" error and no "settings deleted." text.